Edit > Undo exists in the menu but does nothing useful: a change to the model cannot be taken back, and nothing can be redone. Users want working Undo and Redo with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), menu texts that name the step, and a window listing past changes to jump back to. Without this, a mistaken delete cannot be recovered.

Today the command table has an Undo entry with no scope flag (0u) and the help text "The last edit is undone.". No Redo entry and no way to view the history exist. Each child's commands now hold an undo history, and the main frame enables or runs these commands itself. So Undo has to be a frame command, and I mark it kFrame. Redo needs its own entry next to it under Edit, also kFrame and kModel, with "&Redo\tCtrl+Y". The frame adds Ctrl+Shift+Z as a second shortcut. I add an "Undo &History" item under View after List-Tree View, with a separator, so it is kept apart from the view modes.

The frame rewrites the Undo and Redo menu texts with the step name and then appends the table's shortcut. That means the table's shortcut has to stay accurate. Enabling depends on CanUndo and CanRedo, and the history item needs an open child. Tests should check the named texts such as "&Undo Delete Attribute\tCtrl+Z" and that both keys work. They should also check that undoing back to the opened state clears the modified mark. A selection change should no longer mark the model modified.